The Restore wizard has to let the user pick a restore directory. It should do this with an editable combo box that has the usual folder button and directory chooser beside it. Today the only way to get that button and chooser is a helper that always builds its own plain text field, so nothing other than a text field can sit next to it. The wizard's restore page needs the chooser beside a field the caller makes.

Today wxCreateDirectoryControl builds a wxTextCtrl with a copy of the validator. It takes the dialog title and help text from a member validator when there is one, and falls back to "Select Directory" otherwise. It then applies wxInitMemberControl to the text field, creates the wxDirDialog and the bitmap button, and puts the field and button into wxCreateEllipsisSizer. The text field is fixed inside the function, which is why a combo box cannot use the chooser.

I'll split the function. Everything after creating the text control goes into a new function that takes the parent, a caller-made wxControl* field, and the validator. wxCreateDirectoryControl then just builds its text field and hands it over, so its behaviour stays the same. I'm taking wxControl rather than wxTextCtrl so that a wxComboBox qualifies. I'm not taking wxWindow either: the header comment says the field should be a text field or an editable combo box. The header needs a forward declaration of wxControl and a comment saying the caller must create the field with a copy of the validator, since the chooser no longer creates it. One caveat is the title and tooltip logic. It still depends on a wxFWValidator being passed, so a caller with a plain validator gets the default title and an empty tooltip. A test should check that both entry points give the same title and tooltip, and that the sizer holds the given field followed by the button.